The helper's answer only reports parsed or not parsed, so the caller can't tell a real parse failure from a scene the bridge deliberately refused. The answer should carry that distinction across the process boundary, so the caller can react to a refusal differently from a failure.

Right now EncodeForeignAnswer writes a status word of 1 when parsed and 0 otherwise. DecodeForeignAnswer sets *parsed from status == 1 and clears the meshes when it is false. Any refusal the helper knows about is folded into "failed", and only the free-text reason hints at it. The scene struct needs a refused flag, and that probably belongs with the other files. I'd rather not add a separate field to the wire format. The status word is already a u32 with room to spare, so I make 2 mean refused. That keeps the layout and the magic unchanged, and the header comment gets updated to document the three values.

On encode, parsed wins, so 1 is still written whenever parsed is true, even if refused happens to be set. On decode, *parsed remains status == 1, so a refused answer still clears the meshes. refused is assigned unconditionally, which keeps a stale value from earlier use from leaking through. I also need to check whether the decoder rejects status values other than 0 and 1 before this point, because 2 must get through. Tests should round-trip all three states and confirm that refused comes back with no meshes while the reason string is preserved.